When a digital interface block's data format byte (byte 8) holds a code other than the five known ones (0x15, 0x19, 0x24, 0x48, 0x49), the editor loses that code once the user picks another format. It should keep offering the original code so that choosing it again writes the same byte back. Users should never lose a value the EDID was read with.

Today DiDataFormatDesc::dataFormat only carries an index 0..4. SetDataFormatDesc writes DataFormatCodes[index] only when the index is below 5, and otherwise leaves byte 8 alone. The combo handler ignores any row at or past the known count, and its comment says the list has dropped the unknown entry. An unrecognised code can be displayed once, but after the user switches to a known format there is no value they can pick that puts the original byte back. The fix needs a way to carry an arbitrary byte through the desc. I'd rather not widen the index meaning or add a separate field. I'll use a marker bit above the byte range, DiDataFormatStoredCode (0x100), with the raw byte in the low eight bits. The test for it is that the value with the low byte masked off equals the marker. That leaves 0..4 unchanged, and stray values above 4 still leave the byte untouched.

GetDataFormatDesc leaves the field as it was for such a code, so the UI side has to remember the read code. That probably means keeping the unknown entry in the combo and mapping its row back to marker plus byte in onComboDataFormat. The header only needs the constant and comments.

Tests should cover four things. Each of 0..4 writes its table code. Marker plus a byte writes that byte exactly. An unknown code read from the block is rewritten unchanged after the user switches formats and back. Values above 4 without the marker should still leave byte 8 alone.